When a FIFO (or another non-regular file) sits where a config file, the registry file, or a command/procedure file is expected, the tools hang forever in the open. Such paths should be refused at once with a clear error instead of blocking.

Today every reader opens its path with a plain open or fopen "r": the registry loader in load_file, ConfigCache::ReadFileQuiet, and the command procedure source. A FIFO with no writer blocks that open indefinitely, so one stray mkfifo wedges the process. Checking with stat before opening leaves a race and still blocks if the path changes. So I'll open with O_NONBLOCK | O_CLOEXEC, fstat the descriptor itself, reject anything not S_ISREG with a distinct code, and clear O_NONBLOCK so regular reads behave as before. A stdio wrapper hands back the errno so callers can tell "not a regular file" from ordinary failures. An fdopen failure must close the fd.

Callers need updating. load_file maps -ENOENT and -ENOTDIR to missing, else passes the code on. Config reading prints a distinct "not a regular file: skipped" line. The registry wrapper logs once per process. Tests with a FIFO guard should check the right return codes, that nothing waited on the FIFO, and for the registry, that only one log line appears over repeated lookups.